The spectrum analysis in the learn pass reads the whole track a second time and FFTs every frame to find the loudest one. That makes analysis slower than it needs to be on long tracks. It should find the same frame and the same dominant frequency and low-frequency limit while doing much less extra reading and transforming.

Today analyzeSpectrum walks every whole frame of the track after normalisation. For each frame it reads blocks, mixes them to mono, applies a Hann window and FFTs, keeping the frame with the highest peak. The whole-track sweep in measureWholeTrack already reads every block to meter loudness, so the second full read is the cost. I can't just reuse that sweep's spectra, because the offline gain is not known until the sweep ends, and the normalised samples may round or overflow differently. So during the sweep I transform each whole frame, skipping a short tail frame. I record each frame's peak and rounding bound, then keep only the frames that could still be loudest after normalisation. Those candidate indices go in a new member, mSpectrumCandidates, next to the other per-pass buffers.

analyzeSpectrum then rereads and transforms only the candidates, visiting them in time order so the first loudest frame still wins, as it would in a full sweep. There is one edge case. If every candidate's normalised samples overflow, none has a peak, and I fall back to searching every frame. The windowing code moves into a shared frame spectrum helper so both passes use identical transforms. A test should check that the chosen frame, dominant bin and corner match a full sweep, including ties, tail frames and the overflow fallback.